A hand-edited settings file can hold a frame size far beyond anything the settings dialog offers. The sample preview window then sizes itself to that frame and becomes larger than any screen, wasting memory for nothing. The sample window should stay bounded whatever numbers it is given.

Today TSampleForm::fitToContent takes the size of pnlBase, or an empty size if the panel is not visible to the form, and raises it to at least 1 x 1. It then resizes the window to that with no upper limit. The dialog never offers a frame above 1050 pixels, but a value typed straight into the settings file passes through to the window size. The frame layout now has its own cap of kLargestFrameSize (16384). So the sample can still be 16384 pixels wide, and every pixel of that costs backing-store memory without anything to show for it.

My plan is to bound the resize in fitToContent to a square comfortably larger than any dialog frame. I'll put that bound, 4096, in a file-local constant and apply it with boundedTo after the 1 x 1 floor. I'm putting the cap on the window rather than on the panel, so the panel keeps the layout's own bounded width. That matters because the layout test in handEditedNumbersAreBounded expects pnlBase->width() to equal kLargestFrameSize for a 100000 frame size. A test should check that the panel still reports the layout's edge for extreme inputs, including the smallest int, where the width is 0 and the 1 x 1 floor still applies. It should also check that the window never exceeds 4096 on either side.